Marking which lines of an imported bank statement are already booked splits the file's hashes into chunks of 5000. Each chunk gets its own query, built with one placeholder per hash. A long statement means several round trips and very long SQL text with thousands of bound values. That is slow and may run into the database's limit on bound parameters. The check should need a single lookup, whatever the file's length. The results must stay the same.

Today markiereGebuchte collects the distinct non-empty hashes of the statement lines into a QStringList and seeds a QHash with zero for each. It then loops in steps of kJeAbfrage (5000). For each slice it builds a "?,?,…" placeholder string, binds the slice as a QVariantList and runs "SELECT Hash, COUNT(*) … WHERE Hash IN (…) GROUP BY Hash". Each count goes into gebucht, and later each line consumes one from that count. The chunking exists only to keep the placeholder count bounded. It still produces huge statements and several queries per long file.

I want to bind a single text value instead: the hashes as a compact JSON array, built with QJsonArray::fromStringList and QJsonDocument. The query then reads them back with json_each(?1) and joins buchung on b.Hash = j.value. This lets the file's hashes drive the join, one lookup in buchung per hash, and the statement text stays constant. The order-lines lookup elsewhere moves to the same json_each binding, so the pattern is consistent. The hash list is already deduplicated via the gebucht check before appending, so the join does not double-count. Going through the JSON serializer rather than hand-joining strings keeps any quoting right.

Edge case: an empty hash list would bind "[]". I guard with isEmpty and skip the query. The per-line consumption logic afterwards stays as it is. A test should pin down a statement whose hashes partly exist in buchung, some more than once. It should also cover one with more than 5000 lines, checking the gebucht flags match. An empty statement should run no query.